When the wallpaper is composed by patching a copy of the background file, every covered row is still pulled into memory and written back whole. I want the file copied the way cp copies it, and only the bytes that hold the content's columns rewritten. That must hold for 1- and 4-bit backgrounds too, where the content can start or end partway through a byte. Any pixel that shares such a byte with the content must keep its value.

Today writePatchedCopy has two paths. When no rows are covered, it copies the whole background with copyFrom. Otherwise it copies the span of covered rows, found from rowOffset of the first and last row, into a vector and pastes the content into each row there. That block then goes out in one gathered write together with the file's own bytes around it. So every covered row travels through user space in full, even when the content is only a few pixels wide. I'd rather always start with copyFrom over the whole file, keeping headers, palette and trailing bytes in the kernel. Then, for each covered row, I copy that row's stride from the mapped file, paste into it, and writeAt only the slice from firstByte to endByte. That also removes the special empty case: the patch loop simply runs only when both the row range and the column range, each clamped to the layout, are non-empty.

The tricky part is sub-byte formats. firstByte rounds the first column down and endByte rounds the end up, so the slice is made of whole bytes. Because I fill the row from the file before pasting, the neighbouring half of a shared byte keeps the background's bits. The test should build a 4-bit background whose content starts in the low half of a byte. It should check the mixed byte, the fully covered byte, the untouched byte after them, and the rows just above and below the content. It should also confirm that the output stays at 4 bits per pixel.